When a receipt preview is saved as a PDF, the file name suggested in the save dialog should not contain the patient's ID. Anyone who can list the folder sees the file name, even without opening the file. The name should still tell one receipt from another by the day of the visit, for example 領収証_20240603.pdf. A test should pin this down so the suggested name cannot start carrying the ID again.

The preview opens with Ctrl+P on the calculated visit. Its "PDF に保存…" action opens a file dialog with a suggested name. The test name and the fixture, a fee row whose 個人id is 98765, point to where the concern lies: a name built from the visit's identifiers. The code that builds that name still needs a look. The rule I want is that the name carries the visit day and the receipt label, and nothing that identifies the patient. The date the test expects, 20240603, has to be the one the fixture's clock gives, not the real date.

The test has to reach a dialog that is modal twice over. A single timer polling activeModalWidget finds the QPrintPreviewDialog. Triggering the save action from inside that timer's callback blocks the callback, though, because the file dialog runs its own loop inside the action's handler. So I start a second timer, filePoll, just before the trigger. It fires within that nested loop, reads selectedFiles().value(0), and rejects the file dialog. Control then returns and the preview is rejected too. Both timers are stopped after the key click in case either never fired. I find the action by the object name "savePdf". If no such action exists, the name stays empty and the test fails instead of hanging, and I still need to check that the preview code gives the action that name. I compare only QFileInfo::fileName(), so the folder the dialog proposes does not matter.

The test runs for each parameter of ReceiptPreview, through start with GetParam and calculateAVisit, so every preview variant is held to the same rule. Nothing is saved, because the dialog is cancelled, so the database is left as it was.